When a save's commit record is already on disk but a rename then fails (a failing disk, or a folder standing at the target's name), the player gets only a generic "cannot save". The next load reports the game as corrupted and gives no file name. An unreadable commit record gets no clear handling either, even though the files it names may be the only copy of the last save. What I want: the save stops at the refused file and names it, nothing is lost or left mixed, and the next start or load finishes the save once the rename succeeds. These behaviours also need tests.

Today CommitTogether returns a bare bool. When a rename fails after the record is in place, the record and the temporary files stay for the next start, and the caller only knows "false". SaveGameFile then calls cannot_save() whenever the commit failed and the writer was fine, so the player hears that the save did not happen. That is wrong: from the moment the record is synced, the new pair is the save. On load, a false from FinishInterruptedCommit becomes kGameCorrupted, which names no file. The player cannot tell that a single blocked rename is the whole problem.

The commit is changing to return a small result with a done flag and the target that did not take its new file. The commit will stop at that file, so a later file never stands beside an older one. FinishInterruptedCommit is changing to report a kind (Unfinished or Unreadable) with a file. Save and load will use the new messages from LastSaveNotFinished and LastSaveRecordUnreadable. I considered keeping the bool and having the save try every rename anyway. I rejected it: if the .fga's rename is refused, renaming the .frc would put a new record book beside an old game, which is exactly the mix the record exists to prevent.

My job here is the test side. The fixture's Save builds its ScriptedPrompt locally, so tests cannot see what the player was told. I am moving it into a prompt_ member. I am also adding helpers so each test does not repeat the same plumbing: Path for a base extension, Game to make a league that differs by year and first career record, and Load around ReadSavedGame. A destructor clears the commit step hook so a failed assertion cannot leak a failing hook into the next test. The fault injection is a FailChosenSteps hook. It answers false for any (step, file index) listed in failing_steps, which lets me refuse RenameFile, FinishRename or ReadRecord for one file.

The first test refuses one rename during the save, each of the two files in turn. It checks that exactly one message says the save could not be finished and names that file. When the .fga was refused, the .frc must still hold its old bytes. Then, whether a start pass runs first or the load alone runs, the load must yield the 2005 game with career record 22, and afterwards only the plain pair remains.

The second test keeps the rename failing at the next start as well. It does this either by refusing RenameFile and FinishRename for the file, or by putting a folder with content at the .fga's name. The record must survive the save, and the start pass must leave every name untouched. The load must refuse with a message naming the file and must delete nothing. Once the hook is cleared or the folder removed, the load finishes the new pair.

The third test covers an unreadable record, injected through ReadRecord or through mode 000. Mode 000 is only tried when not running as root, because root reads any mode. Nothing may be renamed or removed. The load must succeed on the old 2004 pair with one notice naming the record, and it must finish the new pair once the record reads again. I am also adding a case to the whole-record test: the .frc already renamed and the .fga still waiting. Every file is whole, so the rest should be renamed.